Convoy raiding misbehaves when the naval rule values in the game data are large. The raid chance multiplies several ConvoyRaiding entries with a commander bonus and casts the result straight to int. A big enough product overflows, which is undefined and can produce garbage or negative chances. The chance should stay at the int limits instead, the same as other combat math now does.

GetConvoyRaidChance takes the base rate in ConvoyRaiding[0], multiplies it by one of the factors in entries 1 to 3 (picked by how many transports remain), and converts the result with a plain int cast. RaidConvoy then multiplies that chance by ConvoyRaiding[4], casts again, and adds CommanderBonus in int arithmetic. When the data holds large values, a float that lies outside int range is cast, which is undefined. The int addition of the commander bonus can also overflow. Three rule values meet in one product, so modded data can reach the limit without much effort. The bombardment, air-attack and efficiency code is getting the same treatment with TruncateToInt from core/text.h, so I use that helper here too and don't write a second clamp.

I do the addition in double, where the sum of an already-clamped int and the bonus cannot overflow, and then truncate once more. Clamping only the inner product would still leave the int addition exposed. Truncation toward zero keeps current results for normal values. A test should pin a huge ConvoyRaiding[4] to INT_MAX, a huge negative value to INT_MIN, and ordinary values to the same chance as today.